When a streaming connection fails with a cancellation, the session cannot tell whether the service or the configuration refused it, which will happen again, or whether only one message was faulty, such as one too large to read. The session should give up on the service only when it is truly refused.

Today StreamFailure carries a cancellation code, a hold-the-address flag for a certificate that fails verification, and a Retry-After delay. A cancel is a cancel, though. A refusal by status, close code or certificate looks the same to the caller as a message over the size limit that classifyLoss turns into a protocol fault. I want a plain boolean, refused, defaulting to false, that marks a refusal that would recur, so the session can drop the service only then. I prefer it to deriving the answer from the code, because one CancellationErrorCode probably covers both kinds, and to reusing holdAddress, which is about address gating.

The classifiers need a look: classifyAttemptError and the close-frame classifier should probably set refused for statuses, close codes and refused certificates. classifyLoss's oversize case must leave it false. Tests should pin both sides: a refused certificate or a refusing close code yields refused true, and an oversized message cancels with refused false.